The kernel fills its "write before GENERATE AC" (FF8102) and "write after GENERATE AC" (FF8103) lists from two sources: the objects given when a transaction starts, and DETs the terminal sends later. These sources keep a different order. At start the tags come sorted by tag name, while a DET keeps the order the terminal wrote them in. Nothing checks this for the start lists or for FF8103, so a change could reorder the writes to the card without any test failing.

An existing test already checks that a DET's write lists keep their arrival order, but only on the DET path. When the same lists come in the start-of-transaction objects, the tags come out in tag-name order. That is probably because the start data passes through a container keyed by tag name, but I still need to confirm where the ordering comes from. No test distinguishes the two sources or covers FF8103, which feeds tagsToWriteYetAfterGenAc. I want one test that states the split directly, so I'll compare the two paths side by side rather than write a separate test per list.

I'll loop over both list names (FF8102 and FF8103) and over both sources. Each case uses the same 13-byte value, with DF01 written before 9F01, so the terminal's order and the name order disagree. The harness holds at S3_WAIT_GPO (hold always returns true). In the DET case I send the list with updateWithDetData, building the DET tag and its 0D length from the list name. The expected results follow from this. From a DET, tagsToWriteYetBeforeGenAc or tagsToWriteYetAfterGenAc must read DF01 then 9F01. From the start, they must read 9F01 then DF01. A SCOPED_TRACE on each case shows which of the four combinations fails, since they all run in one test.